The strip-chart widgets still carry type names in an old prefixed style: the chart class is `TXYChart`, its base is `ThgCustomChart`, and the chart-type and grid enums and the data-point type have the same `T` prefixes. The rest of the `q5480` namespace uses plain names such as `StripChartControl`, `ChartPanel` and `PixelRect`. Readers meet two naming conventions side by side, and the unclear `Thg` prefix says nothing. The chart types should be renamed to match the project's style. Drawing, scaling, painting and callbacks must behave exactly as they do now.

Today the chart code defines `TXYChart` as a subclass of `ThgCustomChart`. Its type setter takes a `TChartType` with the enumerators `ctLine`, `ctBar` and `ctScatter`. The base class's grid setter takes a `TGridType`, and the points it stores are `TDataPoint`. Around it are types like `PixelRect`, `ValueRange`, `ChartRectCache` and `StripChartControl`, all named without any prefix. Nothing is broken. The problem is that the prefixed names are the odd ones out, and the meaning of `Thg` is unclear, so the name tells a reader nothing.

I plan a pure rename: `TXYChart` becomes `XyChart`, `ThgCustomChart` becomes `CustomChart`, `TChartType` becomes `ChartKind`, `TGridType` becomes `GridType`, and `TDataPoint` becomes `ChartPoint`. I keep the enumerator names `ctLine`, `ctBar`, `ctScatter` and `gtNone`/`gtBoth` for now. Renaming them would touch every `switch` and call site a second time, and doing both at once makes the rename harder to review. Keeping type aliases for the old names is another option, but then the code would carry two names for each type with no caller that needs the old one, so I don't take it.

In this file every member definition changes its qualifier, and the bodies change only where they name a renamed type. `SetInterval` still clamps to 3600 and turns NaN into 0. `FitPointsToStrip`, `SizeBitmaps` and `BitmapsFit` keep their "+3" sizing and origin check. `DrawPoint` keeps its switch, with only the enum's name changing. Two spots are more than qualifiers. The constructor's base initialiser must name `CustomChart(parent)`, and `Paint` calls `CustomChart::Paint(control)` explicitly. If I miss either, the build fails, so nothing can go wrong there silently.

The callbacks are where the rename reaches callers. `OnNeedLinesY` receives the chart by reference, and `OnDblClick` receives the base class by reference, so every lambda assigned to them must switch its parameter type. In the panel that means the `NeedLinesY` forwarder and the double-click `leave()` handler. The panel also builds its chart with `NamedControl<...>("XYChart1", ...)`. I leave the `"XYChart1"` object name alone because it is a runtime name, probably used for lookup or layout, and is not the C++ type. The `OnScaling` callback is presumably declared with the new class type in the header and needs a check there.

The headers that declare the classes, enums and point type need the same renames. So do `StripChartControl::SetStyle`, `ChartPanel`, and the chart tests that use `TChartType`, `TGridType`, `TXYChart` and `TDataPoint`. While touching the panel I am also moving it to the renamed dialog header and to `ShowMessage` for the save-failure warning, which follow the same cleanup. I should grep the whole tree for the old identifiers afterwards so that none are left in comments or less obvious places.

No new test is needed, because behaviour must not change. The existing suites are the check. `RepaintOnlyOnChange` still has to report zero paints for unchanged grid, colour and type, and a repaint for a real change. `FullStripScrollsReusingTheOldestPoint` must still keep 101 points in a 100-pixel plot. `PointByPointEqualsAFullRepaint` must still match across all three chart kinds, and the painting tests must still produce the same pixels. If they all compile against the new names and pass, the rename is complete.